The test pseudo-terminal helper and the serial line helper each carry their own copy of "read until N bytes or a deadline," and the copies have drifted apart. The pseudo-terminal one keeps retrying when poll fails or a read returns nothing, so a hung-up or broken peer makes a test spin until its full timeout rather than giving up at once. The writer also has an unused stop-flag form and a raw-pointer form. I want one read behaviour shared by both helpers, a single string-based writer, and no changes to what the tests observe otherwise.

Right now `Pty::Read` and the line class's `Read` implement the same loop: compute the time left until a deadline, poll for input, read at most what is still missing, and append it. They differ in how they handle failure. The line class stops the moment poll times out or fails, when `revents` lacks POLLIN, or when `read` returns zero or less. It also bumps `chunks_` for each read that returns data. The `Pty` version only stops when the time is up. If poll returns zero or less it `continue`s, and if `read` returns nothing it simply goes round again.

That difference causes the trouble. If poll fails outright, or reports POLLHUP or POLLERR without POLLIN, the `Pty` loop calls poll again immediately and keeps doing so. The same happens when `read` on the master returns an error. In each case the loop busy-spins until the deadline, which defaults to five seconds. A test that should fail quickly hangs for the whole limit and burns a core doing it. The line class's loop already has the behaviour I want, so I'm moving it into one free function, `ReadFor`, taking an fd, a count, a limit and an optional chunk counter. The line class passes `&chunks_` and keeps its count exactly as before, and `Pty::Read` passes `master_` with no counter. I'm not fixing the `Pty` loop in place because that would still leave two copies that can drift again. A member on a shared base class would be heavier than needed, since only the fd and the counter differ.

This does change `Pty::Read` in one way. It now returns early on a hang-up or read error rather than waiting out the limit. The slave stays open for the life of the `Pty`, so the master should not see a hang-up while the channel closes and reopens. Still, I should look at whether any test reads across a moment when the master could transiently report an error, and relied on the old retry. The read buffer becomes 8193 bytes instead of 4096. The `min` against the bytes still wanted keeps each read bounded, so the only effect is fewer reads for big transfers, and `Pty` doesn't count reads anyway.

On the write side, `Write` has a pointer-and-size form that takes an optional `std::atomic<bool>*` stop flag, plus a string form that forwards to it. I'm collapsing these into a single `Write(const std::string&)`. It keeps the same loop: advance on a positive result, fail on any error other than EAGAIN or EINTR, and otherwise wait up to 20 ms for POLLOUT. With the stop flag gone, `<atomic>` is no longer needed. Before dropping the other overloads I need to search for callers that pass a raw buffer or a stop flag and convert them to strings. Probably only a streaming test used the flag, and it should now finish by writing a bounded amount.

While I'm here, `CloseMaster` can set `master_` to -1 unconditionally, which behaves the same. The brace-heavy one-liners in the constructor and `Drain` can be tightened without changing what they do.

For tests, the existing pseudo-terminal and line tests should pass unchanged, and the chunk-count assertions on the line class should give the same numbers. It would help to pin down that `Pty::Read` returns promptly, well inside its limit, with what it already has when the master reports an error. That guards against the spinning behaviour coming back.